Two benchmarks each repeat the same block of code to run ProcessTar quietly. The block switches into the output folder, sends standard output to /dev/null, runs the extraction, then restores both. Keeping two copies in step invites drift and clutters both benchmarks. One shared way to do this is wanted.

In BM_ProcessTarZ here, and in BM_ProcessTar in the other benchmark, the timed body does the same work each time. It saves the current path and changes into `out`, then flushes stdout and saves fd 1 with dup. It opens /dev/null and dup2s it over fd 1, calls ProcessTar, flushes again, restores fd 1, and changes back. That is two copies of fiddly fd handling. The flush-before and flush-after ordering matters in both, or buffered progress text leaks to the wrong place.

The shared test-support header that already declares WriteSyntheticScans is the natural home for a helper, which I'll call ProcessTarQuietlyIn(folder, archive). It should keep the current behaviour exactly, with the directory change, the redirection and the restore, and take std::string so callers pass `corpus.tarZ` or `archivePath` directly. Once the call sites use it, the fcntl.h and unistd.h includes drop out of both benchmarks. The implementation in the support source still needs writing. A test should check that stdout and the working directory come back afterwards.